A split archive written with an SFX stub ends up with its first volume under the stub's extension (t.exe) and its last under the archive's own name (t.zip). Reopening such a set by the .zip name should find every volume, list the entries and report the archive as split. Today the first volume is looked up only under the archive's own naming, so it may not be found. This matters most for a two-volume set, where only the .exe and the .zip exist. The set should reopen by its name, whatever its volume count.

When reading, `TZipBaseArchiver::VolumeFileName` builds the volume's name. If no file by that name exists, it tries only a lower-cased extension. For a split set written behind an SFX stub, volume 0 is written with the stub's `.exe` extension, so looking for it under the set's own naming finds nothing. The reader then probably fails to reach the first volume, or mistakes what it opened for something other than a split set. The existing test only covers a three-volume set (150000 bytes split at 65536) and, beyond the files on disk, only checks the entry count. It does not show whether the two-volume case works or whether the spanning mode comes back as splitting.

I want to keep the fallback narrow. It applies only while reading, only when `spanningMode_` is `smSplitting`, only for `volumeNumber == 0`, and only after both the exact name and the lower-cased variant are missing. In that case, if `dir + base + ".exe"` exists, that is the name. I place it as the next branch after the lower-case check, so sets without a stub and normally named first volumes are untouched. Broadening every missing-volume lookup to try `.exe` would risk picking up an unrelated executable beside a spanned set. The extension is a fixed lower-case ".exe" here, which matches what the stub writing produces in the test. Writing paths and `ExtendingSet` naming stay as they are.

The test should loop over 100000 and 150000 bytes so it covers both the two-volume set (stub's volume and the last) and the three-volume set, with `SCOPED_TRACE` for the size. For each, it checks that t.exe exists and t.ZIP does not. It then opens t.zip read-only and asserts `FileCount()` is 1 and `SpanningMode()` is `smSplitting`. Since one open archive is needed for both assertions, the `Count` helper has no remaining use and goes away.